With a large live heap, the collector lets the cell pool grow to about five times the live data before it collects again, so big programs use far more memory than they need. Big cell heaps should peak at a modest multiple of their live data. Small heaps and the float pool should behave as they do today.

Right now setFloors gives the cell pool a budget of kBudgetFactor (4) times the live cells, never less than kCellBudgetFloor. It then sets cellFloor that far below freeCells, limited by freeCells - kGcThreshold - 1. Because the budget rises with the heap with no upper bound, the peak is about live plus four times live, or five times the live data. That is fine for small heaps and wasteful for large ones. I want the budget to keep growing, because a fixed budget would force frequent collections on a big heap. So I cap the proportional budget at a fixed amount, 262144 cells or 8 MB, and let it grow again only as half the live cells. The budget becomes the larger of that cap and live/2, but never more than the old live*4, and the floor still applies. The peak then stays within 1.5 times live plus 8 MB, and large heaps are marked more often.

At 65536 live cells or fewer, live*4 stays at or below the cap, so nothing changes there. Between that and 524288 live cells the budget is fixed at 262144, and above that it is live/2. The clamp against freeCells still applies. I leave the float budget alone. A test should check each of these three ranges and confirm that the floor still applies.